The test fixture for the program, and the tests built on it, reach straight into the program's internals. They use public members of Icons such as tray, menuup and the menu actions, the popupMenu hook, and Program::Flag. Desktop-side hooks like the message box, help opener, exit and process start also sit mixed in with the checking seams. This ties the tests to implementation details. The goal is for the fixture and tests to work through the visible widgets and their object names, and through a separate set of application hooks. Program internals can then be made private without breaking the tests.

Today ProgramFixture builds Program from a single seams object. That object holds the checking knobs (now, configDir, hangUpWaitMs, linkTickMs) and also the desktop side effects (messageBox, openHelp, exitNow). start() waits until program->icons()->tray->isVisible(), which reads a public member of Icons directly. The tray tests read icons.menuup and icons.set/ver/help/end, and they swap in icons.popupMenu to count menu openings. The flow tests set and check program->Flag. Every one of these access paths holds the internals open.

My plan is to split the desktop hooks into their own app object, which is passed to Program alongside seams. messageBox, openHelp and exitNow move there, and so do startProcess, releaseIdleMemory and idleReleaseMs, as the other tests show. For the tray, I look up the QSystemTrayIcon as a child of the Icons object by its object name, "trayIcon". The menu is found among QApplication::topLevelWidgets() by the object name "menuup", because a QMenu probably has no parent that I can search from. That is why trayMenu() returns nullptr when the menu isn't there. trayEntry() wraps child<QAction> on that menu so tests can trigger "set", "ver", "help" and "end" by name. I put both helpers in the fixture so the tray test and others can share them. Object names are already part of what is observable, so tests that depend on them are more robust than tests that depend on member fields.

This means the tray tests have to check that the menu is actually visible rather than count calls through a hook. The flow tests need to drop the Flag checks and reach monitoring through the 実行 button. Their expected logs then include 実行開始しました。. In start(), the tray pointer should be looked up once, before the wait, so the lambda only polls visibility.